The stop-button test checks the stop flag inside the slot that fires on the grid's first inserted rows. A failure there only leaves the slot, so the test keeps going and reports confusing follow-on failures. The check should fail the test itself, clearly.

Right now the lambda connected to rowsInserted activates the window, records whether the progress bar shows, clicks lstop, and then runs QVERIFY(w->stopflag()) before it stores grid.rows() in rowsAtStop. QVERIFY only returns from the function it sits in, and here that is the slot, not the test. So if the flag is not set, the slot quits early and rowsAtStop stays 0. The test body then goes on waiting for the search to end, and it probably fails again on rowsAtStop >= 2. That hides the real cause.

I follow the pattern the slot already uses for barShown. The slot records the result in a local stopFlagged, next to rowsAtStop, and the test verifies it after QTRY_VERIFY_WITH_TIMEOUT, beside QVERIFY(barShown). The slot then always runs to the end and records the row count. The test still pins down that clicking lstop on the first rows sets the flag.